When the NMEA sample corpus is absent, TestFraming::corpus_data skips, so the corpus framing test passes without having checked any log. A missing corpus should make the test fail visibly, so that a build without the sample logs cannot look green.

At present corpus_data lists the *.log files in NMEA_CORPUS_DIR and calls QSKIP when there are none. QtTest counts a skip as not failing, so a checkout or build directory that lacks the corpus reports success even though the stream and tcp framing of real logs was never exercised. The cause is that skipping was chosen for something that should be a precondition.

Instead of skipping, I give the data function one row named "NMEA sample corpus missing". Its path is the corpus path with a literal "*.log" filename and its tcp flag is false. Opening that file fails, so the test function fails inside its normal flow. I do not add a separate QFAIL path in the data function, and the rest of corpus_data stays as it is. The row name states the cause plainly. This probably depends on the test function failing loudly when it cannot open its file, and I still need to check that. The same pattern applies to corpus_positions_data in the GPS test, so both tests behave the same way.